Nothing checks, in the running game, that the player actually shows up where it should after arriving somewhere. When a level begins, the screen should fade in with the player's figure at that level's start. When the player walks through one of level two's doors between rooms, the figure should appear in the next room near that door. If a spawn position, the fade, or a door's set-down point breaks, the player ends up invisible or in the wrong place, and only manual play catches it. I want end-to-end coverage of both, with screenshots left behind for inspection.

This file already drives the real game process through X input and reads back screenshots: there are fixtures that focus the window, send key chords and wait for a screen that matches a predicate. What is missing is any check of arrival, meaning what the player sees once a level has loaded or once a door has moved them. I want a new fixture on top of the existing GL base. Its predicate holds when the screen has faded in, the player body colour covers more than 300 pixels, and the detected feet lie within a unit of the expected spot in y and within a configurable reach in x. I lean on the existing helpers for fading, feet and colour counting rather than writing new image analysis.

For level starts I open each level with the Control+Alt+digit debug keys. That follows the same path a level change takes, and it avoids playing through each level. The expected spots are the ones the world generator script gives the player: (-13, -6), (-15.5, -8) and (-14, -2). One process serves all three levels, with a scoped trace per key so a failure names the level. Each wait keeps its own screenshot stage, so the pictures end up in the build folder as arrival-level-N.

Doors are harder to reach. In the shipped level two they stay shut until enough enemies die, and knights chase and interrupt the player. Scripting a fight through the real game would be slow and flaky, so I rewrite the world text instead. Every "Enemy Kill Requirement" int becomes 0 so the doors start open. Every "Aggro Range" float becomes 0.0 so the knights notice nobody. The player's Position floats are set to a spot one step short of the door. The modified text goes into a fresh game folder through the folder's world-replacement helper, and each door gets its own process, because the start position differs.

The text edits are deliberately crude. I find a key after a given offset and replace everything up to the end of that line. This only works if each value ends its line with no trailing comma. I need to confirm that against the layout of MurkvaleLevelTwo.world, because a stray comma eaten there would break the JSON. The player's x and y are the first and second "float" values after the Position type that follows the "Player" entity name, so the order in which the generator writes those fields matters too.

The walk is a loop. I tap "d" and then wait up to two seconds for the player to show past the door, all within a 30 second overall limit. A loaded machine may drop a short press, so taking as many steps as needed is more robust than one long hold. The fog door's wall ends at x = -7 and the stone door's at 7. The door sets the player down four units past the wall, and one or two more steps may land after that. So I aim at wall plus 3.25 with a 2.75 reach in x, which accepts anything from half a unit to six units beyond the wall, at the door's y of 4 or -4. The first screen object is empty, with width 0, so the predicate is false until a real capture arrives.

Each test ends by requesting a close and expecting exit code 0 within 15 seconds, with the process's error output attached to the message. That also catches crashes during arrival. The tests pin down four things: the player is visible after the fade, it stands at the level's designed start, a door moves it into the next room rather than leaving it behind or hiding it, and shutdown stays clean.